The connection state is a bare number (0 offline, 1 connecting, 2 connected) passed around the device model, the status-bar painting and the tests. Nothing stops an out-of-range value, and readers must remember the meaning of each number. The states should be named and checked by the compiler.

Today TZarno::ConnectionState is a uint8_t, and the three meanings live only in comments. ConnectionPanelPaint switches on the literals 1 and 2, and its default branch paints "Offline" for anything else. So a stray value such as 3 quietly shows as offline and no one notices. I want a scoped enum with Offline, Connecting and Connected. It keeps the underlying values 0, 1 and 2, because the status bar and the settings have always shown those numbers. Plain named constants on the integer would be smaller, but they would still let any integer through. An enum class makes IsConnected, IsConnecting, every assignment in Connect, HandleOpen, HandleRead, HandleClose and Disconnect, and the test comparisons spell out the state.

In the panel function I drop the default case and list every enumerator. The compiler can then warn when a state is added later. The Offline painting moves after the switch, so the function still returns a value on every path. The header only needs a forward declaration with the same uint8_t underlying type, not the whole device header. The tests should check the text and fill for all three states: Offline with an invalid fill, "Connecting..." in yellow, and "Connected to: ttyUSB0" in pure green.